The dialog tests for saving and opening settings files use suite names such as CameraSettingsFileTest, MmsSettingsFileTest and SmtpSettingsFileTest. These names are generic enough to describe tests of the settings file format itself, not of the setup dialogs. When another test in the same binary uses one of these suite names with a different fixture, GoogleTest refuses to run them together. I want the camera, MMS and e-mail dialog suites renamed so it is clear they exercise the dialogs and so they cannot clash with other settings-file suites. What each test checks must stay exactly the same.

Each dialog section in this file sets up its suite by aliasing the template fixture SettingsFileTest<Dialog> to a name: CameraSettingsFileTest for CCameraSetupDlg, MmsSettingsFileTest for CMmsSetupDlg and SmtpSettingsFileTest for CSmtpSetupDlg. The TEST_F macros then use those aliases as suite names. The tests drive a setup dialog through helpers such as Open, Choose, Retype and SaveGenerateWriteOpen, and check the bytes written, how other sections of an existing file are kept, how a wrong file is rejected and how passwords are handled. In short they test the dialogs, but the names only say "settings file".

GoogleTest registers suites by the string given to TEST_F and ties every test in a suite to one fixture class. If a second suite in the same binary uses the name CameraSettingsFileTest with a different fixture, for example a plain test of the settings file reader or writer, the framework stops with an error about mixed fixture classes. Namespaces and internal linkage do not avoid this, because the clash is in the registered name and not in the C++ symbol. These names are the obvious choice for tests of a settings file module, so they probably clash with that work now or will soon.

I am renaming this side instead of the other one, and the fixture points to the name to use. The template parameter is already named Dialog, and every suite here is a SettingsFileTest of a dialog class. So CameraDialogSettingsFileTest, MmsDialogSettingsFileTest and SmtpDialogSettingsFileTest say plainly what is being tested and leave the shorter names free for tests of the file format. I am keeping the SettingsFileTest template and its helpers as they are. Renaming the template or moving these tests into another file would be more change than needed, when only the registered suite names matter.

The change is mechanical. Each alias is renamed, and every TEST_F that uses it is renamed too: four camera tests, one MMS test and two e-mail tests in the parts I am changing. If a TEST_F still uses an old alias, the build fails, so the compiler finds any I miss. The section comments and the test bodies do not change, and the test names after the suite name stay the same, so only the first half of each full test name changes.

Outside this file, anything that selects tests by name needs checking. That includes --gtest_filter patterns in build scripts, CI configuration or documentation that mention CameraSettingsFileTest, MmsSettingsFileTest or SmtpSettingsFileTest. With the old names, such a pattern would now match nothing or would match the wrong suite. Any other dialog suites built on SettingsFileTest in parts of this file I am not touching should probably get the same "Dialog" name so the naming stays consistent.

No new assertions are needed, because behaviour does not change. What must hold is that the whole test binary registers and runs these suites next to any settings-file suites without a fixture-mismatch failure. Each renamed test must still run and pass under its new full name, such as CameraDialogSettingsFileTest.AWrongFileChangesNothingAndSaysWhy. A test listing run before and after should show the same number of tests here, with only the suite prefixes changed.